Reading settings from a keyboard or writing them to it leaves no history. The library never learns which settings file came from or went to which device and memory. Successful keyboard reads and writes should show up in the library, so users can trace what was loaded where.

Today `KeyboardCommands::read` fetches the settings and saves them to `path`. It then prints how many settings it read from `link->deviceName()` and returns `kExitSuccess`. `write` sends the messages to a memory `slot`, prints the total, and returns. Neither one leaves a trace anywhere else. The library probably has its own recording entry point in the library commands. I want to call that from both places, passing the invocation, the kind of event (read or write), the settings and the path. For a write I also pass the slot.

The record call has to go right before the success return and after every failure branch. A read that could not save its file, or a write that came back with a failed outcome, must not be logged. For writes this matters most, because only a write that sent every message is known to be on the device. I'll note that in a comment. The exact signature of `record` and the event type still need a look. Tests should check that a successful read and a successful write each add one library entry with the right kind, path and slot. They should also check that failed runs add none.